Emulated devices today live only in memory, so a disk, tape or changer loses its contents when the back-end goes away. Users want to give a device name a file to keep the device in. The file should be released once the last opening closes, and a file that cannot be used should fail the open with a clear error.

Right now `DeviceStore::device` always returns a device for a parsed name. It makes one on first need and keeps it until the store ends, and nothing tells the store when an opening closes. `EmulatedTarget::open` relies on that never-null result. Once a device can be backed by a file named in `file=`, two things break. First, making the device can fail: the file may be unreadable, the changer's lock may be held, or the changer's stored element count may not match the name. Second, keeping the device forever would hold the file and its lock indefinitely. So `device` needs an `OpenFailure` out-parameter and must return null when the file cannot be used. It should store nothing in that case, so a later open retries. Open then passes the failure's code and text straight back to the caller.

I also add `closed(options)`, which release calls after dropping its share. It drops a file-backed device once nothing has it open, which frees the file. In-memory devices stay as before, so their contents last for the store's lifetime, and `size()` now means devices held rather than devices ever made. I could have relied on `shared_ptr` expiry alone. An explicit notice is clearer, though, and release already holds `options_`. Tests should check several things: a failed open leaves `size()` unchanged and a retry can succeed, closing the last opening of a file device lets another store open the same file, and memory-only devices keep their data across close and reopen.